The map view tests still depend on a pre-painted whole-map canvas: the shared test helper builds that canvas and fills it with a background colour. Now that the view draws on demand from the editor state, the helper should give a loaded level, a client the map's size and a tile sheet, with no canvas.

Today setUpView fills the map buffer and creates the map canvas with createMapCanvas. It then fills the canvas bitmap with a caller-chosen background, defaulting to 0x00102030, so tests can spot painted cells by comparing against that colour. The view is moving to a draw function that renders a level rectangle straight from the state (renderLevelArea over mapRect). With that, a stored canvas and a background colour mean nothing to the tests. What the drawing needs is for the state to say a level is loaded and for the client area to cover the map.

So I drop the background parameter and the canvas setup, and instead set levelLoaded and make clientW and clientH the map size in pixels using kCellSize. The header comment has to say this. Callers that passed a background, or relied on redrawMap and toggleCellMarker against MapCanvas, probably need rewriting, as the tile-editing and map-canvas tests already are. A test should pin down that tile pixels come from the right sheet square, that the high byte is never drawn, and that cells show black past a small or missing sheet.